The UDP receiver raises its DataArrival signal for every datagram, even when nothing listens. The dispatch look-ups alone cost about a twentieth of the reading path. Raising the signal should cost nothing until something connects, and every way of connecting must still hear every later datagram.

Today UdpSocket::deliver hands the datagram to the Receiver, if one is set, and then emits DataArrival unconditionally. The comment there claims this costs next to nothing while nothing is connected, but an emit still goes through its dispatch look-ups. On the reading path that comes to about a twentieth of the work. When a Receiver is attached and nothing connects to the signal, that cost is wasted.

I'll override connectNotify, compare the signal with QMetaMethod::fromSignal(&UdpSocket::DataArrival), and set a flag that deliver checks before emitting. The flag never goes back to false: a later disconnect would need disconnectNotify plus counting, and it isn't worth it. I'll make the flag a relaxed std::atomic<bool> because a connection can probably be made from another thread than the one reading. The header needs <atomic> and the source needs <QMetaMethod>. connectNotify has to catch all four ways of connecting: functor, SIGNAL/SLOT strings, meta-methods and QSignalSpy. A data-driven test should cover each one after a first datagram has already been delivered with nothing connected, and check that exactly the two later datagrams are heard.